When an action track file is refused, the only thing reported is "Resource (name) data error." Nothing says which byte was bad or what was wrong with it. A truncated file, a wrong magic, a missing key count, a cut-off key time and a key text whose byte count overruns the file all produce the same message. Whoever is fixing the data has to take the file apart by hand. Each refusal should record where in the file it happened and the reason, with the key it concerns where there is one. This should match what the character-set and animation readers now report.

ActionTrack::Load currently throws the same "Resource (%s) data error." through ThrowEngineErrorF at several points: line 146 when the magic fails, 158 for the key count, 167 for a key's time and 171 for a key's text. The magic check joins "couldn't read 19 bytes" and "bytes don't match" with ||, so the two causes can't be told apart. None of the sites records a position. The thrown text itself is probably relied on by callers and tests, so I'm keeping it word for word and adding a log line before the throw, the same way the font and animation readers do it through LogDataError with a kind, the name, a byte and a cause.

A local lambda named refuse that captures name fits this function better than a reader class like the animation one. There are only four sites, and each already has its own line number to pass through. For the magic I split the condition so a short read and a mismatch each get their own cause, both at byte 0 because the magic is the start of the file. The key count and the per-key failures use stream.GetPosition() at the moment of failure. I need to check whether InputDataStream moves the position forward on a failed read, because that decides whether the logged byte is where the field started or where the stream stopped. The key is named "key i+1 of count" so the numbering starts at 1, as the font records do. That string is built only on failure, since the lambda returns it lazily. The text failure covers two cases that the stream can't distinguish, overrun and a negative byte count, so the message names both.

The success path stays as it is. The reserve that caps to the remaining room and the record-by-record update are untouched. The include for DataErrorLog has to be added.

The test table in LoadChecksEveryFieldAgainstTheBytes gets a logged column. It should hold the expected log line from its byte onward, for example "0: the magic is not ..." for both bad-magic.bin and magic-no-nul.bin, the past-the-end wording for the text cases, and nothing for files that load or are missing. That pins down both the byte and the cause for every refusal.